When kelmora-flash is run with a mistyped command, the user only hears that a command is required, not which word went unrecognised. On Windows, a firmware path such as /images/v2.mid may be mistaken for an option. Misspelled commands should be named in the error, and slash-leading paths should always be treated as files.

ParseCommandLine builds a CLI::App that requires exactly one subcommand. When none matches, CLI11 throws a ParseError whose text only says a subcommand is required, and we pass error.what() straight through as the UsageError message. A misspelled command such as "flsh" ends up among the remaining arguments, so the user never sees the word that was rejected. Separately, CLI11's Windows-style option handling can read a leading slash as an option prefix, so a firmware path like /images/v2.mid could be taken for an option. I turn that off with allow_windows_style_options(false) on every platform.

In the ParseError handler, I check get_subcommands(). If it is empty, I scan app.remaining() for the first non-empty word that does not start with '-', and report it as unknown command "word". Leftover flags are skipped, so they don't get named as commands. If no such word exists, or a subcommand did parse, the original CLI11 message stays. Tests should cover three cases: a misspelled command, arguments that are only a stray flag, and a slash-leading file path.